Reading price cache files is slow, because each of their hundreds of thousands of numbers goes through locale-aware conversion. The kline parser and the cache reader want one quick, shared way to read a finite dot-decimal number. It must still refuse bad text exactly as it does now.

Today two `priceField` helpers read prices separately. One is in the Binance klines parser and one is in the cache reader. Each calls `QLocale::c().toDouble`, checks `ok`, and then checks `std::isfinite`. The cache reader also rejects values that are not above zero. Building a C locale conversion for every field costs a lot, since cache files hold hundreds of thousands of numbers. The same three-step check is also written twice. I'll declare one `decimalNumber(QStringView)` in the csvfields header next to `csvFields` and `csvSeparator`, because these are shared text helpers. It returns `std::optional<double>`, so callers get a single answer and keep only their own rules. The cache reader keeps its `<= 0` rejection.

The parse has to accept what the C locale accepts for these inputs: a leading minus, "." as the decimal point, and an exponent as in "1e-5". It must refuse empty text, trailing junk, and infinities or NaN. A test should pin down each of those cases. It should also check that values such as "62000.01" come back exact. Both callers then include the header and drop `QLocale`.